The journal decoder accepts a damaged entry whose rectangle starts at the lowest int coordinate with zero width or height. Qt then works out the rectangle's last edge below the int range. Such entries should be rejected as damaged, like other out-of-range rectangles.

Right now decodeEntry reads x, y, w and h. It rejects negative sizes and any rectangle where qint64(x) + w or qint64(y) + h falls outside int, then builds a QRect(x, y, w, h). The check covers the edge just past the rectangle. It does not cover the last edge inside it, which Qt computes as x + w - 1. When w is at least 1, that value is never below x, so it already fits. When w is 0 and x is the int minimum, x + w - 1 is one below the minimum. The check lets this through, and the QRect ends up with an edge that overflows.

I'm keeping the existing fits lambda and adding the minus-one bound for both axes next to the current ones. This is simpler than special-casing zero sizes, and the condition reads the same way as the comment. Tests should cover four cases. An entry with x at the int minimum and w 0 is rejected, and the same goes for y with h 0. With width or height 1 at the minimum, the entry still decodes. Entries at the top of the range behave as they did before.